Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some continuation lines in lambda capture lists are indented inconsistently. The affected files include the device view, the recorder and its tests. These places should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces a clean tree and later diffs stay readable.

In DeviceView, the monitoring-start code builds its serial-settings string on one line that is too long. The onRecorder calls for deviceAdded and deviceChanged continue their capture lists at an indentation that does not line up with the opening bracket. In deviceAdded, the lambda body is also crammed onto the same line as the capture continuation. My plan is to reflow these to match the formatter. The line initializer moves to its own continuation line. The second capture lines up under the first, and the deviceAdded body gets its own block like the deviceChanged one. I am only moving whitespace and line breaks, so the strings, captures and call order all stay the same.

The same pass covers the recorder's write() bind list and the test file. There, long calls get wrapped, and the outbox query becomes a named local string instead of a split literal. The test lambda's parameter also gets a shorter name so the connect line fits. I am deliberately not touching the logic, so the existing tests are the check. They should pass as before, and running the formatter over the tree afterwards should leave nothing to change.